Three receive problems remain with the terminal link. The periodic device-log sync fires every 2 s regardless of what is pending, so it can end a wait for a reply the tool still means to read, such as a version or serial-number answer. Output the terminal sends on its own that stops without a line end is never read at all. With a serial adapter that echoes, the echoed command is parsed as if it were the answer. The wanted outcome: awaited readable replies are never cut short, a quiet unterminated report is read once, and echoes never reach the reply rules.

At present `_10msTimerCallback` calls `syncDeviceLog()` as soon as `tick2s` reaches `kTicksPerLogSync`, whatever `waitSelector` holds. I want the sync to become due at that point and then run on the first tick where `selector::awaitsReadableReply(waitSelector)` is false. Answers to writes and switches are never read, so cutting their wait short costs nothing. Dropping the sync when it collides would be worse, because the log state would then drift for another 2 s. A `logSyncDue` flag in the window class holds the pending sync.

In `receiveStage`, `rxQuietTicks` only advances while there are fresh bytes at or under `kCompleteAboveBytes`. Once everything has been offered (`fresh <= 0`) the function returns at once, so a tail without a line end just sits there. I want the quiet counter to advance on every tick while the buffer holds anything. When nothing is fresh, the selector has no AT reply rule and is outside the `queryAtEnabled`..`enableAt` connection range, the text counts as the terminal's own output. It should then go to `parseAtReply` exactly when `rxQuietTicks` equals `kUnterminatedQuietTicks`, and only if bytes sit past `rxUnsolicitedFrom`. Testing for equality, not `>=`, is what makes it fire once: the counter keeps climbing and saturates at the quint16 maximum without coming back to 50.

For echoes, the code that writes a command probably has to keep its bytes in `rxEcho`. Before any reply rule runs, `linerules::echoLength` measures the echo at the front of the buffer. A negative result means only part of it has arrived, so I mark the buffer as offered and wait. Otherwise I clear `rxEcho` and drop the echo with `dropReceivedFront`, and stop there if nothing remains. Tests should check that:
- the sync is held back under a readable selector and runs once the wait ends;
- an unterminated report is parsed once after 50 quiet ticks and not again;
- a full echo is stripped before the answer is parsed;
- a partial echo keeps the stage waiting.

It still needs a look how a partial echo that stays quiet behaves under a write selector.